The header that converts logical lengths to device pixels still declares a helper for the most device pixels a logical length or position can stand for, and the shared comment describes behaviour for both. The helper should go and the comments should match what stays.

Today the header declares deviceAtLeast, deviceAtMost and logicalWithin under one comment block. That comment explains the rounding rule, an exact product when it is whole (ratio 1 or 2), else the nearest value that cannot overreach, for both device helpers together. deviceAtMost rounds the exact product when whole, else takes ceilOf((logical + 0.5) * ratio) - 1. It is probably no longer needed, but I still have to check the whole project for callers before I delete its declaration and its definition. Leaving a dead helper in place would keep a second rounding rule for future code to pick by mistake.

Once it is gone, the shared comment keeps only the general point that a logical length stands for several device lengths. The rounding rule moves onto deviceAtLeast, which now speaks of a length only. deviceAtLeast and logicalWithin keep their bodies as they are. Beyond a clean build, a test should check that deviceAtLeast still returns the exact product at ratios 1 and 2 and the non-overreaching value at fractional ratios.